Merging part files cannot produce the --csv or --html outputs. A merge that asks for them should write the same CSV files and page a single run would, including histories and the list file name. It should also refuse parts that cannot supply that data, naming the part. Otherwise the outputs come out incomplete.

Today plan_merge reads each part's header and records. It refuses parts that cannot be read, duplicates, and step settings that differ. It keeps the first part's header in the plan and notes where the run ended. It knows nothing about export data. Part runs will now carry each file's share of the outputs in their records, so a merge that writes --csv or --html needs that data from every part. I'll give plan_merge an optional export_history, the number of history ends the merge wants. It stays empty when no export is asked for, so existing callers are unchanged. When it is set, the merge refuses, naming the part, in three cases: a part with no export data, a part holding histories of fewer ends than wanted, and a record whose export sections do not decode (cited by its index within the part).

Checking everything at plan time means the merge fails before it writes anything. The plan also needs the first part's list file for RunInfo. It needs to know whether the run-ended record carries the step-misfit section, because the merged report probably words that end differently. Tests should pin each refusal message with its part name, and check that a part with more ends than asked is accepted. They should also check that a merge without exports ignores this data.